The run log mixes everything together: every client line and all of the core's raw output. A player who only wants to know whether acceleration started, stopped, switched routes, reconnected or failed has to dig through technical noise. There should be a separate player-facing log in plain words that records what the acceleration did. Copying should give whichever log is on screen. Clearing should empty both logs. Every player line should still appear in the technical log.

Today the session keeps a single RunLogModel, m_runLog. appendAppLog feeds it through appendSingBoxLog. clearSingBoxLogs clears only that model. copySingBoxLogs flushes m_runLog, shows "暂无日志可复制" if it is empty, and otherwise copies its text with the toast "已复制全部日志". The controller emits only logLine, whose wording is aimed at developers, for example the core's executable name and exit code. So I add a second model, m_playerLog, and the controller gets a playerLine signal that it emits at the meaningful moments: start, route switch, reconnect, stop or unexpected exit, and a failed configuration. The session connects that signal to a new appendPlayerLog. That function first calls appendAppLog, so the technical log stays complete, and then appends the line with timeText() to m_playerLog. The core's output never goes to the player log.

I keep the existing copySingBoxLogs name and add a technical flag that defaults to true. Existing QML callers keep their behaviour, and the player view passes false. The empty check and the flush then work on whichever model was chosen, and the success toast names which log was copied. clearSingBoxLogs clears both models, because they describe the same session. The new model has to be declared near m_runLog so that it is constructed before anything that writes to it. Tests should pin down four things: a player line lands in both models, core lines land only in the technical one, copy with false copies only player lines, and copying an empty player log shows the empty-log warning toast.